When a SOCKS server drops the connection partway through the handshake, the socket does not report a failed connect. This can happen before a reply arrives, in the middle of a reply, or during username/password authentication. The caller gets a plain session-closed event instead, as if a session had opened and then ended. It should be reported as a SOCKS failure: the session-connected event should carry the error, the SOCKS error event should say the server closed the connection, and no session-closed event should follow. Callers need this to tell a broken proxy from a closed session.

Today TCustomSocksWSocket::TriggerSessionClosed only does something special in the authentication state. When socksState_ is 2 it fires OnSocksAuthState with socksAuthFailure, and then it always falls through to TCustomWSocket::TriggerSessionClosed. So if the SOCKS server closes the socket while we wait for the v4 reply, the v5 method reply, the auth answer or the v5 connect reply, the caller sees OnSessionClosed. OnSessionConnected never fires and OnSocksError never fires. From the caller's side the connect attempt simply vanishes, which is wrong: the session never opened.

The fix belongs in that override. While socksState_ is non-zero the handshake is still running, and a close there means the handshake failed. I route it to SocksError, which probably already reports through OnSocksError and then OnSessionConnected with the code, like the other refusal paths (the RealServersRefuse test expects connected to equal the socks error). That means returning without calling the base close trigger. The message is "connection closed by the socks server". The error code is the one the close carried, or WSAECONNRESET when the close was graceful with Error 0. The auth-failure callback stays first, so an auth-state observer still sees socksAuthStart followed by socksAuthFailure.

One edge case needs care. A local Close() during the handshake also ends in TriggerSessionClosed. It has already dropped the socket and reports no error, and that must not become a SOCKS error. So I only treat it as a server close when Error != 0 or hSocket_ is still valid. I could have added a flag in Close(), but the socket handle already tells the two cases apart, so I rely on it.

The test helper ConnectThrough needs two changes. It waits only for r.connected != -1, so under the old behaviour a close-only outcome would look like a timeout; it should also accept r.closedCount > 0, so the test fails on the wrong event instead of hanging. It also needs a host parameter, defaulting to "peer.test", because SOCKS 4 needs a numeric address (127.0.0.1) while v5 can send the name.

The new test walks one scripted server through each cut point. For v4 the server reads the 9-byte request and closes, either before replying or after three bytes of the reply. For v5 it closes before the method reply, after a single reply byte, after asking for user/password auth and reading the 5-byte credentials, and after three bytes of the connect reply that follows the 16-byte request. Each case should expect socksConnected 0, connected and socksError both 10054 (WSAECONNRESET, since the peer closes cleanly), the exact message, no closed event even after ProcessMessages, state wsClosed, and the auth sequence in the auth case.

While I am in this file, the refusal test gets its "nothing listens here" port by letting a ScriptedPeer go out of scope. Another listener could take that port before the test connects. The shared test peers now offer a ClosedPort that holds a bound but non-listening socket for its lifetime, so RealServersRefuse should use closed.Port(). The same swap is being made in the other socket tests.